Today the server serves players and a control port, but a monitor cannot watch a match. A (dispinit) sent to the player port is not recognised as a monitor. A monitor using protocol version 3, 4 or 5 should be able to connect there and get the opening parameters and player types. It should then get a show line every step and board messages when a player changes type. It should also be able to send its own commands. This matters because monitors and live viewers need to follow matches as they run.

Right now the player port's first-datagram handler only knows players. It looks for a client with the same address and otherwise treats the text as an init request. The poll set has three kinds of owner: a player index, -1 for the player port and -2 for control. Nothing keeps monitor state. The server header needs a Monitors member, and the poll owner scheme needs a fourth kind. I'll encode monitor k as -3 - k so the dispatch loop can send any owner of -3 or below to readMonitor(-3 - owner).

I'm declaring connectMonitor, readMonitor, handleMonitorCommand and sendShow. The first-datagram handler checks whether the sender is already a known monitor, and if so forwards its text as a command. If the text is a monitor init, it connects a monitor instead of a player. Versions 1 and 2 are binary, so they are refused with a message. The opening messages are built lazily and kept in m_monitorOpening, because the parameter and type messages already exist and most matches have no monitor. sendShow runs each step after hearing delivery. Type changes also go to monitors as a board message, but only when some monitor is present. rebuildPoll prunes monitors that went away before it lists their fds. For that reason I'm exposing monitorCount(), documented as counting monitors still watching, along with traffic() for tests.

A test should replay what the real server sent to v3, v4 and v5 monitors through the replay reader. It should check cycles, play modes, team names (including "null" for a team not connected yet), the 18 player types, and player presence and stamina. Mode numbers need a table, and the "(tm …)" team form needs parsing.